When the operator declines the opening question in the settings or numbers block, or Save stops on a validation problem, the operation just returns. The session never learns that it ended, so it never reports the operation as cancelled or failed. Every such early stop should end the operation with a proper outcome. The one exception is a refusal that happens while another operation is still running, whose own end is still to come.

Today TSettingsBlock::ReadAfterQuestion returns silently when AskAccept is declined. Save shows the CheckSettingsTable problem and then also returns silently. Nothing reaches the session, so a started operation has no finish, no Cancelled and no Failed. The block already raises OnDeclined and OnTransferFailed, but both mean something that happened during a transfer. I want a distinct refusal signal carrying the words shown and whether it was a decline. The session can then finish with Cancelled or Failed only when seq has nothing outstanding. When something is outstanding, the refusal came from RefusedWhileBusy-like paths and the running operation will finish on its own. That same reasoning is why the backup's busy refusal drops its Done(false).

I will keep the question text in a local so the exact words go into Refuse, and likewise the "Настройки не сохранены. " + problem message. TNumberBlock needs the same treatment. Tests should check several things: declining the question finishes Settings as Cancelled with the question text; a failing check finishes as Failed with the shown words; and nothing finishes when a sequence is outstanding.